Opening a bank statement review that has many lines and many stored rules is slow, and so is "import all" when a run holds many split lines with settlement links. Both should get faster without any change in what they produce. On open, the first stored rule by key that suits a line must still fill it. That includes the bank account, account kind, direction, whole-text match, participant, history and complement. On import, each split row must still settle only its own links and leave the review. We need tests that fix this behaviour before the speed work.

When the review opens, GetContraPartida walks the statement lines. For each line that still lacks a side, it walks the whole rules dataset under the BDCHAVE index. For every rule, on every line, it checks BDTIPOCONTA, the rule's BDCODTPLA against the bank account, and BDAMBOSENTSAI against the line's direction, then trims and upper-cases BDCOMPL. The cost is lines times rules, and the string folding is repeated each time. SetMultiplosLancamentos has the same shape. For every split row it walks the settlement link sets to find the links that belong to that line and split row, which costs split rows times links.

For the rules, I plan to read the dataset once, in key order. I keep only the rules of this account kind whose bank account is empty or matches. I fold each pattern once and keep the counter account, participant, history type, history and complement replacement with it. Rules without a pattern or without a counter account are skipped there, once. The direction check stays per line, because it depends on the line. I can restore the rules index right after that read instead of holding it through the line walk. If nothing applies, I return 0 before touching the lines. Writing the fill into one small helper keeps the credit-or-debit choice and the BDCONTRAPARTDEBCRED flag in a single place.

Caching row positions inside the rules dataset would be the other option the code suggests. But plain values are simpler and cannot be invalidated by the line edits.

For the links, I build one map per link set. It is keyed by line key and split-row key and holds bookmarks of the rows with no BDCHAVEPAI. A filter guard showing all rows is held for as long as the map is used, so those bookmarks stay valid. The line edits also go under a bulk load, so the detail sets follow once after the walk and not on every move.

The risky parts are ordering and precedence. A whole-text rule must win only on an exact trimmed, case-folded match. It must not shadow a later contains rule when the text merely starts with the pattern. A rule for another bank account must never apply. A money-in-only rule must be passed over for a money-out line, so a later either-way rule takes it. A rule with no counter account must leave the line open. A line that already has both sides must be left alone. The participant goes to the D or C field depending on the side the rule fills. The history code goes in only when a history type is given.

The first new test should seed six rules and six lines covering exactly these cases. It asserts debit and credit per line. For line 1 it asserts participant 77, history type and history 1, and the replaced complement. For line 2 it asserts that no participant was set. The second test should put two lines in one run, each split in two rows, with three links spread across three of the rows. It asserts three payments in parcel order with values 80, 50 and 30, one entry of 70 to the revenue account, no lines left in the review, and no split rows left even with every row visible. That pins down that the shared map hands each split row only its own links.